When the harness is told to shut down, by SIGTERM or by Ctrl-C, while it is running a suite, the run is not stopped the way the Stop command stops it. The test case in progress should be aborted, the results and the reports (including JUnit) should be written, and the program should then end by itself. In run mode it should end with the run's failure exit code and skip the usual wait after the run. A stop that comes during the wait between test cases should end the run at once. The next test case must not start.

Today RunSuiteAndExit starts the run and spins a QEventLoop until the worker is done. It then always waits kRunModeEndWaitMs in a second loop before it returns. Nothing listens for termination signals, so a SIGTERM or SIGINT probably just kills the process: no reports, no summary line, no log entry. The run engine has a second gap. RunTests checks StopRequested and only then calls WaitBetweenItems, so a stop that arrives during that wait is seen only after the next test case has run. I will move the wait in front of the stop check and skip it when a stop is already pending. A stop during the pause then ends the loop before the next item starts.

For the signals I want a small Qt-side object that turns SIGTERM/SIGINT into a signal in the event loop. main connects it to a new CHalvexApp::OnTerminationRequest. That handler runs only once, logs kEndedBySignal with the signal number, and calls StopRun, so the path is exactly the Stop command's and I don't write a separate abort path. In run mode it returns right after StopRun, leaving m_bTerminationRequested set. RunSuiteAndExit refuses to start if the flag is already set, and the wait after the run polls the flag and quits early. In window mode nothing will answer any dialogs, so I poll until m_runThread is no longer running and then call QCoreApplication::quit.

The program test sends each signal while a Wait case is running. It waits for "Wait: execution 1" in the results file before sending. It expects exit code 3 and the exact stdout, one failed progress line plus a "Not completed" summary. It also checks tests="1" in the JUnit file, the log line, and no sanitizer output. An engine test pins down a stop during a 30 s pause between items: the second item stays not run.